Some lines in this file run past the project's line-length limit, such as the KeysDiffer signature and the lowercasing lambda in ParseChainCode. They should be wrapped to match the formatter's style so the file passes the format check and later diffs stay clean. Behaviour must not change.

KeysDiffer takes its three string parameters on one long line. In ParseChainCode, the std::transform call that lowercases code.hash puts the whole lambda on a continuation line that is too long. Both overflow the column limit the formatter enforces. I want to fix only layout here, with no change to logic. The where parameter moves to its own line, aligned under the first parameter. The lambda opens on the std::transform line and its body goes on its own indented line, which is how the formatter breaks a trailing lambda argument.

Nothing else in the function changes. The from_chars parse, the seq == 0 and error check, and the hash-length bounds against kShortestCode and kChainOrigin.size() all stay as they are. No new test is needed beyond the existing Anchors cases: the numéro d'entrée invalide and hexadecimal-length messages should still match. I should still check that the formatter run leaves this file unchanged afterwards.